Painting the photo organizer's grid costs too much. Every repaint builds new fonts and lays out the same header names, star strings and captions again, even though the same few texts repeat in every cell. It also fills every pixel more than once. Scrolling and repainting large albums should be cheaper, and the grid should look exactly as it does now.

Right now GridPaint fills the whole grid with clBg. It then calls GridFont(8, false) and walks FVisual, calling PaintHeader or PaintPhoto for each visible item. Each of those probably builds its own fonts and measures its text every time. The fonts are fixed: regular at 8, bold header at 9, bold stars at 12. The strings repeat heavily across cells. So I want one object that holds the three QFonts with their QFontMetrics, plus a per-font QHash of prepared QStaticText and its width. I'll clear that hash once it grows past 4096 entries so it stays bounded.

I keep this type private to the form, declared only as TGridFonts in the header. GridFonts() creates it lazily on first paint. PaintHeader and PaintPhoto take it as a parameter so one lookup serves the whole pass. Because the type is incomplete in the header, the destructor moves next to the struct's definition. The background fill gets the same idea: I track a QRegion so each pixel is painted once. A test should confirm the rendered grid matches the old output, including when FCols < 1.